When a folder holds two tables whose names differ only in case (say twin.dbf and twin.DBF), opening one of them and appending a row can write the row into the other file. The row should go to the exact file that was opened, and its twin should stay untouched.

openForWrite hands path to DBFOpenLL, and shapelib opens the file through our hookOpen. Shapelib probably respells the extension as it works out its companion names, so the name that comes back to hookOpen can differ from path in case. On a case-sensitive filesystem where both spellings exist, t_io->open then picks up the wrong twin. It can't be fixed inside shapelib without forking it, and a case-insensitive lookup in hookOpen won't help either, because both files match it. What works is for hookOpen to know which table it is opening.

So I set a thread_local t_target to path just before DBFOpenLL and clear it right after. In hookOpen, a name that equals t_target ignoring case is swapped back to t_target's exact spelling. Companion files such as .cpg don't match it, so they resolve as before. The test copies twin.dbf to twin.DBF, adds a row through twin.DBF, and checks that twin.DBF has 2 records while twin.dbf keeps 1.